Running `info` on a media file prints only the engine's raw description fields, which are hard for an ordinary user to read. By default, `info` should describe files in plain words. The raw fields should still be available through `--details` for people who need them, and `--json` should stay as it is.

Today RunInfo takes a bool json. When it is false, it prints every report through PrintMediaReport, so raw field dumps such as "IndexOK: 1" or "CodecName …" are the only text output. I need a third form, so I'm replacing the bool with a small enum InfoForm that has Summary, Details and Json. Adding a second bool would allow the meaningless json-plus-details state inside RunInfo. In main I map the flags to the enum, and I make `--json` exclude `--details` so CLI11 rejects that combination up front. Summary becomes the default and calls a new PrintMediaSummary. The per-file error messages and exit codes stay unchanged.

The existing CLI tests look for raw field text. This file's WMV test, the AVI, FFM and garbage-file tests all need `info --details`, or they would be checking the new summary output. A test should pin that `--details` still gives the old fields, that the default gives the summary, and that `--json --details` is refused.